A capture that continues from a thread's previous stack needs to know how many leading frames the new walk shares with the last one. Only then can it reuse the earlier hashes and still give exactly the frames and hash a fresh capture would. Today the walk reports nothing like this. When it gives up or returns early, the memo can also be left claiming frames that no longer match the answer.

Backtrace first tries WalkWithCachedRules. If that returns a negative value, it falls back to the raw unwinder. The memo gives no signal of how much of this answer matches the previous walk's first frames, so a caller that wants to reuse hashes from the prefix cannot. I am adding a leading count to WalkMemo. Every walk that answers must write it, including the early returns. When max_frames is 0, Backtrace returns before walking, so it has to set leading to 0 there itself. The cached walk zeroes it on entry. It sets it to 1 + taken only when it resumes from memo index 0, since that is the only case where frame 0 and the frames after it were read where the memo's were. The count may undercount, and that is acceptable.

When the cached walk gives up, the fallback's frames are not in the memo. If the memo's count stayed as it was, the next walk could match against stale frames. So Backtrace sets memo->count to 0, and the next walk starts fresh with leading 0. A filtered-out capture stores no hashes, so the following capture has to begin from that capture's frames, not from the last hashed one. The test should pin down a sequence of same, shorter, longer, other-site, filtered and very long stacks. In each case the hash and frames must equal those of a capture without the record.